When a host restores a project or preset after preparing the plugin but before the first block, the engine glides from the old settings to the restored ones, so renders start with audible sweeps. Anything that arrives before that first block should be the starting state, with no glide.

Today prepareToPlay settles the delay and reverb glides and the dry/wet stage right after it sends the parameter values, and then sets firstBlockAfterPrepare. In processBlock that flag only makes the delay settle again when the host tempo is first read, and it is cleared on every block. A state restore that lands between the prepare and the first block is missed entirely. Its new values glide in from the prepare-time settings, and the wet and output gains are never settled at all.

I'll gather the settling into one private settleEngine() that covers both modules, the dry/wet stage, and the wet and output gains. prepareToPlay calls it, and the first block calls it again when an atomic exchange clears the flag. That covers a late restore and the tempo read in the same way, which is better than adding one-off settles wherever a setting arrives. The comment on the flag needs to say it covers every setting that comes before the first block. A test should restore state after prepareToPlay and check that the first block's output matches the restored settings with no ramp, including for gain changes.